Opening or dropping a named pipe, a link to /dev/zero or a socket that carries a recording's name lets the loaded set go and starts an analysis. That analysis can hang waiting on a pipe or never finish on a device. Such a file should be refused at once with the usual "can't read" message, and the current set should stay loaded.

Today MainComponent::openFile checks only isOpenableRecording, which is about the extension. It refuses with the "isn't a WAV, AIFF, FLAC or MP3" message and returns, and otherwise carries on. A FIFO named set.wav passes that check, so the loaded set is dropped and an analysis begins. The analysis then blocks until some writer appears, or reads a device that never ends. The reader side is getting an isRegularFile check in createReader and its own stream type. I can reuse that predicate here, placed after the extension check, so the refusal comes before anything is let go or read. The message is the same "Bexmoor can't read this file" text that the analysis gives. I keep the check in openFile and not only in the analysis, because the analysis runs too late to save the loaded set.

A folder still hits the extension message first. JUCE counts a socket as a folder, since their modes share a bit, so a socket gets that message too. Dropping probably goes through openFile, so both paths are covered. Tests should open and drop each non-regular thing and check that the generation, analysis and plan stay the same, the state stays ready, the overlay stays hidden, and the message is the right one.